The test server's seeded mailbox holds only ordinary messages. No permission request for a listed stock is waiting to be answered, so client tests and fuzz seeds cannot exercise the message detail screen's grant flow against a fresh login. Seed one such open request.

SeedMailbox currently pushes a few plain messages into the user's mailbox and then bumps lastMessageId to at least 1002. I want one more entry that looks like a real open permission request. It should be kind 7, carry a goldcode for sz,000001 with a 30 suffix, a producttype of zornik, and a task id with taskstatus "0", so it reads as not yet handled. Putting it in the seed, rather than having each test call putMessage, means every login already has it, and the detail-screen fuzz seed can send a grant answer that references "1003,7" and "T1003" without any extra setup. The id must stay past the existing seeds, so the floor for lastMessageId rises to 1003. That keeps NextMessageId from handing out a colliding id later.

This changes the mailbox size seen by every existing test. The centre screen tests have to expect four rows, a count text of 4 unread, and matching badge counts. The fuzz-seed waits that count received contents also have to shift up by one. A test should check that the seeded request shows up and that polled messages still come on top with fresh ids.